The test suite calls POSIX setenv and unsetenv directly to switch TBSMB1S_TRACE on and off, so these tests do not build or run on Windows. The tests should set and clear environment variables in a way that works on every platform the library supports.

Right now the Shares fixture's TearDown clears TBSMB1S_TRACE with unsetenv, and the TraceLines test turns tracing on with setenv("TBSMB1S_TRACE", "1", 1). Both are POSIX calls that Windows lacks. The trace tests in the other files use the same calls. I don't want to scatter #ifdef _WIN32 blocks through every test, so I'm routing all of them through a pair of shared helpers in the tb1s_test namespace. The helpers hide the platform call and report when a value can't be stored.

The real edge case is an empty value. Windows keeps no empty environment variable, so set_env returns false there. The test that checks "an empty value turns tracing on" should skip instead of failing when that happens. Here the value is always "1", so I ignore the return value. TearDown still has to clear the variable so that one test's tracing never leaks into the next.